The effects test drives two games, one in assembly and one in C, and both play tune 1 from main memory. Nothing covers a game whose first tune is banked, where a 48K machine stays silent from the start and every effect has to wait for music that never comes. The C game should play a different tune 1 from a bank, and the test should still check every frame on both machines. The AY may also miss one frame's writes when a tune switch lands close to the interrupt, and the test should accept that.

Right now the parameterised test loads two frame dumps for both games, shiru_oldlove as tune 1 and shiru_a_little_journey as tune 2. It walks every frame from the first AY write after the start entry and expects the playing tune's next frame with the effect laid over it. On the 48K it expects silence only after a switch to tune 2. The `plays` flag starts true and a switch sets it to `zx128 || tune == 0`. So the banked-first-tune case is never exercised. I want the C game to play shiru_snowball_game as tune 1 from a bank and shiru_oldlove as tune 2. The assembly game keeps its current pair. The `names` array picks its pair from `in_c`. The C game's source and build probably need to put tune 1 in a bank, and the snowball frames file has to exist under pt3-frames. I still need to check both.

That changes what "plays" means. Its initial value becomes `zx128 || !in_c`. A switch sets it to `zx128 || (!in_c && tune == 0)`, because in C both tunes are banked and the 48K stays silent whatever is selected. For the silent C run on the 48K, the game may make some of its calls before the first AY write we measure from. The old loop looked up each frame with `std::find` on `called` and would skip those calls entirely, so an effect started early would never reach the decoder. I am replacing the lookup with a cursor over `called`. Every call before `first` is applied up front, then each later call is consumed when its frame comes up. That keeps the effect and tune state right whatever the start.

I am pulling the state update into a small lambda, `take`, so the pre-roll and the main loop share one definition of what a switch, an effect start or an effects-off call does. The alternative is duplicating the three-branch update, and that could drift between the two loops.

Timing around a switch is the other edge. The switch silences the AY in its own frame, which is already excused from the register comparison. It can also push the player past the next interrupt, so the frame after shows no register writes. I am allowing exactly one such lost frame with `may_lose`, using `std::exchange` so the allowance is used up on the next frame whether or not it is needed. A lost frame must not consume a music frame, so it is checked before the `plays` branch and `next` does not advance. A silent line that shows up anywhere else still fails, as before.

Two guards round this out. If no AY write happens after the start entry, `first` stays huge and `last` stays 0. The old code would then build lines over a negative span, so I assert `first <= last` with a clear message. The closing "ended early" check compares the last AY write with the last call. That only means something when music is playing, so it applies when `zx128 || !in_c` and is skipped for the silent C run on the 48K.

The test should then pin down four things. On the 128K both games match the dumps frame by frame, with the effect overlay, across switches. On the 48K the assembly game goes silent only while tune 2 plays. The C game is silent throughout on the 48K, and effects started there do not leak into the output. And at most one frame is lost right after each switch.